The payment-receipt and credit-note screens each keep their own copy of a small helper that sets the index order on a freshly opened shared table. This duplication should go. Screens need one shared way, in the data layer, to open a company table shared and in a given order.

Right now `TPagosCFDi` and `tNotasCredito` each define an anonymous-namespace `inOrder` that takes the result of `data::ZDBUSE(table, true, source_)`. If the result is non-null, it calls `OrdSetFocus(tag)`, and it returns the dataset either way. The bodies are identical, and every call site repeats the `ZDBUSE(..., true, source_)` part. Other maintenance screens probably do the same, so I am moving this into the data layer next to `ZDBUSE`. It will take the table name, the tag and the data source, open the table shared, and keep the same null handling: it returns nullptr when the table can't be opened and sets no order in that case.

Both screens then call it and drop their local helpers. Behaviour stays the same. The callers still throw on a null `oDataSet` and still skip null clones. A test should open a table with a valid tag and check it ends up in that order. It should also check that a table that cannot be opened yields nullptr without a crash.